The member level and discount-scheme catalogue cannot tell a database failure apart from a row that simply is not there. Opening a level or scheme another desk has deleted looks the same as a broken connection. Error text gets dropped or overwritten. The name lists let callers skip failures entirely. Every read here should report one of three outcomes: found, missing, or failed with a reason the window can show. The system-row checks for edit and delete should hand back a ready refusal rather than a bare string, in the same style the member and card code now uses.

Today `loadLevel` and `loadScheme` return `std::optional` and give `nullopt` both when `exec()` fails and when `next()` finds nothing. The dialog has no way to say "the row is gone, refresh" as opposed to "could not open". `schemeByName`, `levelNames` and `schemeNamesForKind` take an optional `bool *ok` that defaults to null, so a caller can ignore a failed query and get an empty list. `otherRowHas` uses an optional plus an error out-parameter. `codeOf` uses a `found` out-parameter. `levelGuardText` and `schemeGuardText` return an empty string or a message, and each caller has to turn that into a refusal itself. The member and card code has already moved to `Read<T>`, which carries `of`, `none`, `error` and `from`, plus `failed()` and `detail`. I want this file to match so the same handling works everywhere.

The loads become `Read<LevelForm>` and `Read<SchemeForm>`. After `execFirstRow()` fails I check `q.ok()`: a false-but-ok query means the row is missing and returns `none()`, and a real error returns `error(kOpenFailedText, q.error())`. `schemeByName` gets the same treatment, and an empty name stays `none()`. The list functions switch to `readTexts` and return `Read<QStringList>`, so the result itself carries the failure and there is no flag to forget.

`codeOf` only ever fed the "is this the system row" test, so I am folding it into `isSystemRow`. It returns true only when the row exists and its trimmed code equals `kSystemCode`. A failed lookup there just falls through, and the duplicate check that follows hits the same database and reports the failure. `otherRowHas` becomes `Read<bool>`, forwarding the failure via `from`. The two guard functions collapse onto a shared `guard` that returns `info(text, QString())` for the system code and `Result::success()` otherwise. The header comment needs to say that these refusals come before any dialog opens.

There is a real flaw in `saveScheme` to fix along the way. Both uniqueness queries share one `lookupError`, and the name query runs even after the code query has failed. Checking each result on its own and returning at the first failure keeps the right detail. In `deleteTermsRow` the delete statement and the commit are chained in one condition, so I am splitting them. A failing delete is reported with `deleted.detail` under `kDeleteFailedText`, and only the commit keeps the `QString error`. The in-use count dereferences `users` directly. That relies on `count(*)` always returning a row, which holds. For the member rename after a scheme name change, `oldName` is `none()` when adding, and the update runs only when a non-empty previous name differs. Its failure now goes back as the `runStatement` result itself. I still need to check that its text reads acceptably compared with `kSaveFailedText`.

`levelRate` and `schemeDescriptionByName` keep their plain return types. They still give 0 or an empty string when there is no row. Callers elsewhere need updating: the dialogs opening levels and schemes, the member windows filling combo boxes, and anything calling the guard texts. The header also drops `<optional>`.

Tests should pin down several cases. Loading a deleted id gives a missing result, not a failed one. Loading against a broken connection gives a failure carrying `kOpenFailedText`. `levelGuard` and `schemeGuard` refuse for the system code, including when it has surrounding spaces, and succeed for any other code, choosing the delete or edit text by the flag. Saving a scheme whose code and name are both taken reports the code first. Editing the system row is refused before any uniqueness query runs. Renaming a scheme moves its members to the new name in the same transaction.